When a MIDI input buffer is cut short by a status byte, the capture port completes the SysEx message without its closing F7 and still passes it on to listeners. A truncated SysEx message like this should be dropped instead, and the next complete message should be delivered normally.

Today LMidiCapturePort::OnLongData takes whatever pending bytes have built up, appends the final buffer, and hands the result on. It does this even when the driver finished the buffer early because a status byte interrupted the SysEx. The result is a message that starts with F0 but has no F7, and consumers would treat it as a real SysEx. The fix is to check the last byte of the completing buffer. If it is not 0xF7, I discard the pending message and return before anything is appended or delivered. Because the pending message has already been moved out and cleared at that point, no state carries over into the next message.

The reassembly test table needs a case for this. The case starts a message with an F0 piece of 255 bytes, then sends a 40-byte continuation with no F7, then a complete 9-byte SysEx. Only SysEx(9) should come out. This pins down two things: the cut message is dropped, and it does not corrupt the message that follows.